Printer names in right-to-left scripts such as Hebrew are drawn wrongly in the printer-selection lists and the printer rows. The toolkit reorders the whole row as one run, so the port number and the blanks after it can end up on the wrong side of the name. Under a UTF-8 locale, names with wide or otherwise unusual characters also push the model and status columns out of line. A name should read in its own direction without moving the port before it, and the columns of a row should stay where they belong.

Today `selection_row_text` returns only a string. For the default row kind, that string comes from `NLSFormat(msg::QVPortHostSPrintfString, port, label)`. `fill_list` wraps the whole row in one `CompoundString`, so the toolkit treats port, blanks and name as one run of text. With a Hebrew label, the neutral digit and blanks get pulled into the right-to-left run. The row lines built by `screen_row_line` have a similar problem: they are one string, and the drawing has no way to place each column on its own.

To draw the name as its own paragraph, the list needs to know which bytes of the row are the name. I could search the formatted text for the label afterwards, but that fails in two ways. An empty label matches at position 0, and a label could also match inside the translated format text. Instead I fill the format with a marker byte, `\x01`, in place of the label. I find the marker, then replace it with the label, so the position comes straight from the format. If a translation drops the `%s`, the marker is missing; then the name is empty at 0. HostOnly and LabelOnly rows are the name entirely, at 0, so their size starts at npos. I clamp the size with `std::min(size, s.size() - at)` so callers always get a real length. The new out-parameters default to null, which leaves existing callers alone. `SelectionRow` carries the two numbers to `fill_list`, which splits the text into three pieces for `drawn_line` and frees the result with `XmStringFree`.

For the row lines, I would rather not rebuild them from the parts a second time. I want to cut the finished line back into its four columns: the label's 21 from 0, the port at 27 with its blanks, the model's 22 from 31, and the status from 54 after a blank. Then each column can be placed at its column and cut by the width it takes. The tricky cases are ports that get written out. An escape becomes `^[`, and a byte like 0x9b becomes `\x9b`. Either one widens the port piece and shifts everything after it to the right, so the split has to follow the port's real length rather than fixed offsets.

Labels also need care. In the line they are padded by display width: "a5-" plus three CJK characters is followed by only 12 blanks. A label starting with a wide character is cut to one character fewer than 21. Under the C locale, a Latin-1 byte counts as one column. Joining the pieces back by characters must give exactly the original line, so that other locales' drawing, which pads and cuts by characters, stays unchanged.

The tests should fix these points. For selection rows, the Hebrew name after port 1 should be at byte 6 with size 6. The same name in a name-only variant should be at 0 with size 6. An empty label should give the row " 3    " with the name at 6 and size 0. I start the outputs at 99 so a value that never gets written shows up. For row lines, the test should check four pieces in each case, each piece's exact text, and that joining them by characters reproduces the line from `screen_row_line`. The cases should cover a plain row, a CJK label, an overlong label, a blank port, `^`, escape, 0x9b, a backslash port, and a C-locale row with an empty status.

Where the row lines are actually drawn still needs a look, so that those screens use the pieces the same way the selection list does.